Library creates currently keep their own in-memory bookkeeping: folder creates in flight and owed page moves. That work is lost on restart and duplicates what the sync outbox already tracks. Creates and moves should live only in the durable outbox, and the delete test should stop depending on the creator's in-flight state.

In folderDeletedWhileItsCreateIsInFlight, the test checks m_creator->isFolderCreateInFlight(localID) right after createFolder. Later it waits for that flag to clear. That query belongs to creator-side state, which the refresher no longer uses. The refresher now asks the sync engine and a QueuedRecords view of the store instead. So the test has to stage and observe the race from what really goes over the wire and through the engine. I wait with QTRY_COMPARE until the fake service has seen exactly one POST to kFolders before deleting. That proves the create is actually on its way and not merely queued.

For the end state I wait until the engine is no longer syncing, not until a creator flag clears. The existing assertions then still pin the outcome. The folder still gets a nonzero serverID, and the delete behaves the same in the undone and not-undone branches. Other tests that read pendingMoveFolder or isFolderCreateInFlight probably need the same treatment, checking outbox contents or engine state instead.